Image thumbnails on clipboard cards should have rounded corners that match the preview panel's corners. Today they come back as plain rectangles, so the card would have to clip each picture as it paints, and that extra work on every paint is not wanted. The picture should arrive already rounded, with nothing else about it changed.

Right now `thumbnail` hands back a picture scaled to `pixelSize`, centred, with its aspect kept. Its corners are square. The card could round them by clipping while it paints. But the delegate is already cutting per-paint cost: it caches its surface shape and turns smooth pixmap transforms on only while a card is scaled. A clip with antialiasing would push every thumbnail draw onto the slow path again. So I want the corners cut once, when the thumbnail is decoded, and cached with it. Then the card can blit the image unclipped.

I'll give `thumbnail` a `cornerRadius` in device pixels, defaulting to 0 so callers that want square corners don't change. The `Request` struct has to carry the radius so the background decode knows to cut the corners. `request` takes it too. The card probably has to scale its radius by the device pixel ratio before it asks.

`finished` still reports only an id, a size and an image, so the cache is probably keyed without the radius. That is fine while each caller always asks with the same radius, but I still need to check it.

A test should ask for a 100×60 picture with radius 8. It should find the four corner pixels fully transparent, and the pixels just beyond the curve along each edge still opaque in the picture's colour. That pins down that only the corners are cut away.